The source formatting is inconsistent. Continuation lines sometimes align under the opening parenthesis and sometimes do not, and long lines run past the column limit the rest of the code keeps to. I want one formatting style applied throughout, so that reviews show real changes rather than whitespace churn.

In this file, the continuation lines of the std::fprintf call in warnAboutClipping are aligned under the opening parenthesis. The other files also align continuation lines under the opening parenthesis. The bad_alloc handler in main also passes its message to fail on a single line that is longer than the limit the other files wrap at. The mismatch probably comes from code written, or formatted, under different settings. The fix is to reformat to one convention, with no change in behaviour.

I apply a fixed four-space indent for continuations and break the long fail call after its first argument, not inside the string literal, so the message text stays whole and greppable. Other files need the same treatment: brace placement for short functions, spacing inside braced initialisers, include grouping. A configured formatter is probably how to keep this stable. Output text and exit codes must not change, and compiling plus the existing tests should show that.